Keyboard users cannot reach the caption buttons, or most of the app's custom-painted controls, with Tab. Nothing shows which control has the focus, because these widgets paint themselves. Tab should reach them and draw a visible focus ring, so the app can be driven without a mouse.

Right now CaptionButton's constructor sets Qt::NoFocus, so Tab skips it entirely. Its paintEvent draws the uppercased text in color_, left-aligned and vertically centred, and nothing else. Even with focus allowed, there would be no visual cue. The same pattern holds in IconButton, RoutePicker and SidebarItem, so I'm fixing them together. I'm using Qt::TabFocus rather than Qt::StrongFocus because I want keyboard reach without a mouse click grabbing focus away from wherever it currently sits.

For the cue, I'll call the shared Theme::paintFocusRing at the end of paintEvent so it draws on top of the text. I'll pass a corner radius of 2 to suit a small text button. That helper probably checks hasFocus itself; I need to confirm that, or the ring would show all the time. A test should confirm that Tab lands on the button and that the ring appears only while it has focus.